When a job is opened from the command line, edited and saved, the edited job is written back to the job file by its name. If that name is swapped while the editor is open, the write lands wherever the name now leads. That can be a link to the program's own database or a different file, and the database or that other file gets overwritten. The write-back should go only to the file that was read. When the name now leads elsewhere or to nothing, nothing should be written there. The run should end with 3, the edit should be kept in LastFileToTavix.txt, and the message should name the job file.

Today the `writeJob` service takes only the file name and an error string and returns a bool. It reopens the job path by name when the save comes, whatever the path leads to at that moment. `writeBack` loops on that bool. A failure offers Retry or Cancel, and true means success. Between reading the job and saving it, the user may sit in the eye choice for a long time. Whatever the name points to by then is what gets written. A job file swapped for a symlink to the database would have the exported job written straight over the database.

The fix is to remember the identity of the file as it was read and pass it to the writer. The writer then writes only if the name still leads to that same file. That means the service signature becomes `(file, asRead, error)`, and a bool no longer suffices. The caller has to tell a retriable failure, such as a full disk, from "this is not the file that was read". Retrying the second kind is pointless. So `writeBack` gets a tri-state result: Written, Failed, or NotTheFileRead. On NotTheFileRead it shows a single Ok box under "Export Errors" and gives up. The same message explains that nothing was written, and says where the edit was kept or why it could not be kept. A job that was already a link when read is the edger's own set-up and should still be written through the link, unless the link now leads to one of the program's files. Checking only "is it a symlink now" would wrongly refuse those jobs, which is why the comparison is against the identity taken at read time.

Every test hook that wraps `s.writeJob` has to follow the new signature and pass `asRead` through. Those hooks include the lock-holding wrapper in this file and the wrappers in the command-line job tests.

The new test in this file swaps the job file for a link to the database while the eye choice is open, then clicks Edit Right Only and saves. It should pin down several things. The run returns 3. The database passes an integrity check and its FrameInventory rows are unchanged. The job path is still a symlink. LastFileToTavix.txt holds the edited job, not the bytes that were sent. Exactly one "Export Errors" message appears, and its text names the native job path and says the file is "no longer the file that was read".